DrawSplitRows currently takes the top and bottom edge of each of its two rows separately. Every caller passes two rows of equal height stacked directly on top of each other, so each call repeats the same arithmetic and is easy to get wrong. Callers should give only a start point and a row height. DrawPageFooter is no longer wanted in the base class.

Today DrawSplitRows takes X, Y1a, Y2a, Y1b and Y2b. It splits the text into characters. Above 2N characters the first row takes L/2 of them, above N it takes N, and otherwise everything goes on one row. Each row is drawn with TextRectJust across min(w × count, M) from X. All the callers I'm touching have the same shape. C1200 uses 255/295/295/335, K0800 uses 570/600/600/630, and C0300 uses 2310/2345/2345/2380: the second row starts where the first ends, and both rows are equally tall. So the signature becomes (text, N, w, M, X, Y, RowH), and those calls become 255, 40, then 570, 30, then 2310, 35. That is the only shape callers use, so keeping the four-edge form would add nothing.

The body can then go through the shared row-drawing helper that MyTextRectJust now uses, rather than duplicating the split itself. The split rule and the width cap have to stay exactly the same. A test should pin down the row boundaries at L = N, N+1, 2N and 2N+1, an empty text drawing nothing, and each row's width being clipped at M. I'm dropping the DrawPageFooter declaration. Its remaining callers, if any, still need a look before I remove it.